The sample sub-pages (basic, pitch, filter, volume) are bound to the concrete sample editor page, and they reach into the editor and app headers. They should depend only on the narrow set of things they actually ask of their host. Then they can be built, reused and tested without the whole editor page.

Today every sub-layer constructor takes a VoiceEditSampleLayer&. The base VoiceEditSampleSubLayer stores it as samplePage and hands it out through getOwner(). Each .cpp pulls in voice/editor/VoiceEditSampleLayer.h and app/core/LanguageManager.h, and the four sub-pages also pull in controls/core/TextUtils.h. What the sub-pages call on the page is small: the selected and current splits, drum-note and split transposition, the keyboard, and the volume page. I'll declare a pure abstract owner interface in the sub-layer header with exactly those six calls. VoiceEditSampleLayer then inherits it and marks those existing methods override. I prefer this to forward-declaring and keeping the concrete reference, because it cuts the include dependency rather than hiding it.

The basic layer needs VoiceKeyboard and VoiceEditSampleVolumeLayer directly now, because it no longer gets them through the page header. That is why it includes controls/VoiceKeyboard.h and the volume layer header. I'm also switching it to the new shared/ header paths and the moved voice/preview/VoiceAudition.h. All four constructors and headers change together. Any other caller of getOwner() that relied on page-only methods still needs a look. A test should build a sub-layer against a stub owner and check that transposition and split queries go through it.